In TFbQuery, the cleanup of result fields is written out twice. One copy is in Close(). The other is in the error path of Open(). Both unbind the declared fields and delete the fields made from the result set. Two copies of the same loop can drift apart, and then the query would be left in a different state after a failed open than after a close. The behaviour should stay exactly as it is, with the logic in one place.

Right now Open()'s catch-all handler and Close() each walk m_fields. A field with m_declared set is kept and gets m_col reset to -1. Any other field is deleted and erased from the list. The loops are identical. If someone later changes how fields are torn down, for example by also clearing some per-field cached state, they would have to remember both copies. Missing one would leave a failed Open() with stale fields, or with fields pointing at columns that no longer exist.

I'll move the loop into one private member, DropResultFields(), declared next to ClearRows() in the class. Both sites will call it in the same position as before. In Open() that means after ClearRows() and clearing m_paramMapOwner, and before CloseCursor(). In Close() it comes after the cursor is closed and before m_cols is cleared. A free helper or a lambda would also work, but the loop touches m_fields and private field members, so a member function is the natural fit.

This is a pure refactor. The existing tests should pin down that declared fields survive a Close and a failed Open with m_col set to -1, and that fields created from the result are gone afterwards.